Packets the server sends to clients currently go out from a separate, generic sending socket, not from the server's own game port. Firewalls opened only for the game's two ports then drop or mis-track the replies. Replies to clients should leave from the server's listening port so traffic flows both ways through those ports.

Right now SendFromSocket always uses sender_, and returns early if that descriptor is negative. Whatever port the packet is headed to, its source port is whatever sender_ is bound to, probably an ephemeral one. When the destination is kClientPort, the packet is the server talking to a client. Coming from an arbitrary source port, it doesn't match the pair of game ports a firewall would be opened for. The fix is to pick the descriptor by destination. For kClientPort, I use the socket bound in listeners_ under kServerPort. If none is bound, or the destination is anything else, I fall back to sender_.

I'm putting this choice in a small const helper so SendFromSocket stays simple. The negative check then applies to whichever descriptor was picked. Edge case: a process that sends to kClientPort without having listened on kServerPort keeps the old behaviour. A test should bind kServerPort and send to kClientPort, then check the received source port is kServerPort. A second case should confirm other destinations still go out through sender_.